The simulated power schemes are fixed to the plans the board lists, so a test cannot reproduce a user creating or deleting custom plans in the system's power options. Plans cannot be added or deleted, and custom ones are never enumerated or activatable. Writes of power-button action values the board's Windows version does not define are also accepted silently, which hides real failures. I want `kora-sim scheme` to add and delete plans the way the system does, with the system's error codes for each refusal. Refused writes should be visible in the journal.

Today a scheme exists exactly when `m_board.FindScheme` finds it. `SetActive`, `ReadAcValue` and `WriteAcValue` all test that, and `Enumerate` indexes straight into `m_board.schemes`. A "write to all schemes" loops over the board's schemes and sets `acIndex` for each. Nothing checks the value written, so any number becomes the plan's AC index. As long as the board is the only source of truth, a plan created or deleted at run time has no place to live.

The source of truth for "does this plan exist" has to move into the state. I'll define existence as a single check: the board has schemes at all, and `m_state.acIndex` holds an entry for the GUID. Every operation then goes through that one check. `ReadAcValue` can read `acIndex.at(scheme)` after the check, and a write-all iterates `acIndex` itself. That way deleted plans are skipped and added plans are covered. The catch is that every live plan must now carry an `acIndex` entry, including board plans the state file never mentioned. The loader's scheme resolution has to guarantee that, and I still need to check it fills in board defaults. Without that guarantee, `SetActive` on such a plan would start failing where it used to succeed.

Order matters for enumeration. The system lists the board's plans in their places and custom plans after them. A board plan deleted and then re-added comes back in its original slot, not at the end. So I'll keep two records in the state: `deletedSchemes`, a set masking board plans, and `addedSchemes`, a list in creation order. Enumeration builds the list from the board and the state through a shared helper, rather than duplicating the ordering here. `Add` erases the GUID from `deletedSchemes` if the board knows it and appends it to `addedSchemes` otherwise. `Delete` reverses whichever of the two applies.

The refusals follow the system's codes:
- On a board without schemes, add returns file-not-found, matching the board-without-schemes behaviour.
- An existing GUID, or the all-schemes GUID, returns already-exists, because that id can never be a plan.
- An action value outside `Board::AcceptsButtonAction` returns invalid-parameter.
- Deleting a missing plan returns file-not-found.
- Deleting the active plan returns access-denied.

`WriteAcValue` gets the same action check, after the existence check, so a bad scheme still reports file-not-found first. This is where silent writes become visible.

The journal must record both outcomes. `PowrprofWriteJournalLine` gains a refused flag that appends " fail", and every caller has to be updated to pass it. A new line format records scheme additions and deletions. The header comment and the new error constants, 5 and 183, go alongside.

A test should walk a board of three plans through a sequence of steps. It adds a custom plan, then rejects a duplicate, the all-schemes GUID and an out-of-range action. It activates the custom plan and refuses to delete it while active. It deletes a board plan, then refuses to delete it again or activate it. It adds a second custom plan, restores the deleted board plan into its original position, switches the active plan and deletes the first custom plan. After each step it should compare the full enumeration order and the active plan.